The main window learns what the program around it does through a scatter of optional std::function fields on its services struct. Anything left empty silently does nothing, and tests have to wire up lambdas one by one. The window's needs should be one coherent interface that the app implements. Tests should be able to override only the behaviour they watch.

Today MainWindowServices carries callbacks such as sendShutdown, readStatus, askUpdateCheck, openPreferences, openFeedback, beforeClose, downloadsFolder and setDownloadsLabel. FinderApp::Services fills them with lambdas capturing this, and BuildWindow adds another one for the transfers page label. I am replacing these with a MainWindowHost base class whose virtual methods default to doing or returning nothing. FinderApp privately inherits it and passes itself as the host pointer. The label is different because it flows out of the window, so it becomes a DownloadsTextChanged signal that FinderApp connects to TransfersPage, rather than another host method.

This close-dialog test for the remote core used to count shutdowns through a lambda. It now needs a small local struct derived from the host that overrides only SendShutdown and bumps a counter. A const reference to that counter keeps the later assertions unchanged. The services initializer takes &host where the lambda was. The test should still pin down that closing with remoteCoreAddress set never sends a shutdown and that the dialog says the core stays running. I should check that every other test building MainWindowServices now passes a host.